A headless run that names an unreadable CD image in RUNNER_CD_DEVICE should behave like a run with no drive: every CD query answers as if there is no drive, and standard error says once that the image cannot be read. Today the drive is chosen with a bare desktop flag, so the platform cannot say that it wants no drive at all. A sound game test also has to pin down the damaged-image case.

Today MakeMachineCdDevice(bool desktop) covers two cases. On the desktop it uses the named drive, else the machine's default drive, at real-time pace. Headless, it uses only the named drive, following the output. RPlatformSetup carries machineCdDrive, and MakeDesktopPlatform sets it to true. A bool cannot express "no drive", which tests and the platform in place before a run installs its own probably need. So I am replacing it with a three-way CdDriveChoice of kNone, kNamed and kMachine, and MakeCdDevice. kNone returns MakeNoCdDevice before the environment is read. The setup defaults to kNone, and the desktop setting of machineCdDrive goes away. That default needs a look, because headless setups must now choose kNamed explicitly.

In the sound game test I want to pin down the behaviour a game sees. A cue file that points at an absent .bin should give the same "none" lines as an unset variable: 30, 60 and 120 followed by zeros. It should also leave exactly one line on stderr that names damaged.cue. With the variable unset, stderr should stay empty. The CdDriveChoice test should also check that kNone ignores a good named image.